When a mesh carries an active vertex (point) cache and playback reaches a frame outside the cache's recorded range, the mesh snaps back to its undeformed control points, because the read fails and the points are left alone. The mesh should instead hold the nearest end sample: the first sample before the cache starts and the last one after it ends. This matters for clips whose animation runs longer than the baked cache. Separately, the engine's deformation and scene functions and types should live in the `bl` namespace, so callers use `bl::deformMesh`, `bl::ModelScene` and so on.

Today `applyPointCache` looks up the cache sample for the requested time and writes it into the caller's points. When that lookup fails, the points are not touched. The existing unit test pins that down: it passes `beyond` filled with (9, 9, 9) and (8, 8, 8) at five seconds, frame 150 at 30 fps, which is past the two-point test cache, and expects (9, 9, 9) back under the label "failed read". In a running player that is the wrong look. Whatever the skin and blend shapes produced stays on screen, or the rest pose if nothing else deforms the mesh, even though the cache clearly meant the mesh to end in its last recorded pose.

The cause is simple. A time outside the cache's range goes to the reader unchanged, and the reader has nothing to give back. The fix is to clamp the requested time into the cache's own span before reading. I'll probably take that span from the cache's start frame and sample count. Times before the start then read the first sample, and times after the end read the last. Clamping the time is better than catching the failure and re-reading a fallback frame. It gives one read per call, and it covers both ends in one place. A cache file that cannot be read at all is a different matter: it should still leave the points as they are.

The fourth component of each point has to stay as the caller gave it. The existing test sets `p[0][3] = 0.5` and checks it survives, and the clamped read must not change that. Exact end frames must keep reading their own sample and not be nudged off by rounding. Frame 1 in the unit test already reads (1, 2, 3) and (4, 5, 6), and those are now also the values expected at frame 150. So in the updated test, past the end, point 0 becomes (1, 2, 3) and point 1 becomes (4, 5, 6), replacing the "failed read" expectation.

I also want a check against real data. The real-file test suite gets a case on the 3ds Max point cache in the corpus (`max_cache_box.pc2`). It reads the file's header bytes directly (point count, start frame, sample count) and asserts a start of 40 and 11 samples. Then it imports the FBX, finds the `FbxCache`, and checks that frames before 40 and after the last sample hold the end samples read straight from the file. That needs `<cstring>` for `memcpy` and `<iterator>` for `istreambuf_iterator`.

The second part is moving the engine's free functions and types into `bl`. Names like `deformMesh`, `nodeWorldMatrix`, `pivotOffsetMatrix`, `clusterMatrix`, `applyMorphTargets`, `meshIsDeformed` and `drawModelScene`, and types like `ModelScene`, `MeshBuffers` and `BrightloomEngineApp`, sit in the global namespace next to the FBX SDK's own names. They are generic enough to collide. I'd rather have every call site qualify them explicitly than add a blanket using-directive, which would bring the collision risk right back. So the deformation tests, the real-file tests, the deform/upload/draw benchmark and the profiling tool with `runFrames`, `profileFrames` and `rateRounds` all get `bl::` prefixes. Any other caller in the project still needs a look.

One of the longer `clusterMatrix` expectations and the `uploadPositions` call go over the line width once qualified, so they wrap. Nothing about their values changes. The tests that only gain a prefix must keep their numbers exactly as they are. That way the namespace move is visibly behaviour-neutral, and only the point-cache expectations move.